The screen-coordinate computation records the three view settings (CoeffZoom, AbscisseZoom, OrdonnéeZoom) through a display-specific settings writer. The rest of the model writes its settings through the general settings module, so this path is the odd one out. I want these keys to go through that shared writer, under the [Affichage] section of the model's ini file. The test should prove that the keys actually reach the file in the expected text format, even when the graph has no nodes, and that no message is raised. Today the test only checks the in-memory key/value texts.

Today CalculeCoordonneesEcran normalises CoeffZoom, sets it to 1 when it is zero or not a number within ±10000, and then loops over ReglagesVue(a). For each pair it calls EcritReglageAffichage from display/reglages_affichage.h. Only after that does it project the nodes. The display module has its own writer, but the model's Reglages already carry a FichierIni and a general writer lives in model/reglages.h. I will route each key through EcritIni(m, "Affichage", cle, valeur) and drop the display-specific include. Keeping two writers for the same ini file invites drift in section naming and formatting, so I prefer this to patching the old helper.

The current test only checks that ReglagesVue formats the three values as " .695", " 3" and "-35.7821". I will keep those checks and widen the test to exercise the real write. It needs a TModeleTest whose Reglages.FichierIni points to a unique temporary file named with getpid(), removed before and after the run so a leftover cannot mask a failure. The writes come before the node loop, so I will call CalculeCoordonneesEcran on a model with no nodes to show the keys are still written. I will then read the file back with LitLignesFichier and expect exactly four lines: "[Affichage]", "CoeffZoom= .695", "AbscisseZoom= 3" and "OrdonnéeZoom=-35.7821". That pins down the section header, the key order, the "key=value" form with no added spaces, and the accented key name surviving the file's encoding. I also want the test platform's messages to stay empty, so the write raises no warning.

Other callers of EcritReglageAffichage still need a look, in case that header can go entirely.